When a user who may not delete or void other users' vouchers (USER_OWNDELETE is denied) deletes a voucher, or voids it in strict mode, the ownership check relies on the owner shown in the list when the voucher was selected. If someone else has saved the voucher as theirs in the meantime, the stale owner lets the action through. The check should use the owner as stored at the moment of writing. The action is then refused with the usual "no permission for another user's voucher" message, and the list refreshes to show the new owner.

The delete-or-void path, TorlesVagyRontas, receives a KijeloltTetel that carries felhasznalonev as it was when the list was built. It probably judges ownership against that value. The list can be stale: between selection and confirmation another user can save the voucher, which changes FELHASZNALONEV and bumps BUILDNO. The journal's stored-row lookup (hely) is being extended to read FELHASZNALONEV next to TIPUS, DATUM, SORSZAM and BUILDNO. A sajatja helper then tests an ownership predicate against that stored owner. An empty owner stands for the administrator. The write should reuse that stored owner and not trust the selection.

I considered simply comparing BUILDNO and refusing any stale row. The wanted outcome is narrower: refuse with the permission message and refresh so the new owner becomes visible. Checking the owner read from the row gives exactly that, and it works the same whether rontas is false (delete) or true (void in strict mode). The editor's save path gets the matching treatment, and the refusal there carries the "szerkesztéséhez" wording.

My test is data-driven over both modes. It sets SzigoruUzemmod to match, inserts one voucher owned by 'kovacs', switches to the normal user and denies USER_OWNDELETE. It selects the row and confirms the selection still says 'kovacs'. Then it rewrites the owner to 'szabo' with BUILDNO + 1, answers Yes to the confirmation and runs the action. The test checks that frissites is set and that the last message is the delete-permission text. It also checks that the voucher still loads and is not rontott, so that in both modes nothing was written.